When an editor asks for completion again at the same spot in a document it has not edited, the server does the whole completion again from scratch. Some clients send these repeat requests often. On a large page, about a megabyte of HTML, that is wasted time on every keystroke-free re-ask. A repeated request on an unchanged document should come back at once with the same answer. Any edit, a different position, a different trigger context or a change in snippet support must still produce a fresh, correct answer. The benchmark should also measure this repeated-request case.

Right now LspComplete computes everything on every call: it reads the document text, works out the context at the line and character, and builds the items array. The document already has a Version that counts changes, and Tree() is built once per version, so the parse is already shared. The item-building pass is not. Its output depends only on the document version, the position, the request's "context" object and Ctx.Snippets, so the same request on the same version always produces the same result. I'll move the present body into an internal Answer function. LspComplete then builds a key from line, character and Snippets, plus the dumped context when there is one. If it matches the document's last answer and the version is the same, it returns that stored result. Otherwise it computes the answer and stores it.

I'm keeping a single last answer on TLspDocument in an optional, not a map keyed by position. The target case is a client re-asking at one spot, and a single entry can't grow or hold stale answers for old versions. Because the entry sits on the document, a re-open has to clear it. Open currently assigns an aggregate initializer, and I'd rather not rely on field order now that a new member exists. So I'll reset the entry to an empty TLspDocument and set the fields by name. The context dump uses the replace error handler so that invalid UTF-8 in a trigger character can't throw while building the key.

The test needs to pin down the edge case that matters: an edit that leaves the same line and column but changes the text. Replacing line 2 with "<ul>   <l" keeps position 2:9. The answer must then drop tbody and offer li, which proves the version check is working. A plain repeat before that edit must still return tbody. The benchmark opens a large page, primes one completion, then times identical repeats and records p50 and the item count.